When the program runs threaded with per-photon checking turned on (icheck = 1), the per-photon trace lines that workers produce do not reliably end up in the report in photon order. The threaded report should carry these traces in photon order, matching a serial run. This matters so that repeated in-process runs give the same report as the standalone program.

The in-process test loops over serial and threaded runs of busy_deck(-17). For each mode it compares the masked reports of the first and repeated in-process runs against the standalone program's output. Right now the deck is const and icheck is left at whatever busy_deck sets, so the threaded pass probably never exercises the per-photon trace path. That means nothing checks that trace lines each worker keeps for its block get merged into the report in photon order rather than in thread-completion order. The fix in the run code, buffering lines per block and flushing them in order, is probably in another file and still needs a look.

In the test, I make the deck mutable and set icheck = 1 only when threaded, so the serial pass stays as before. I also assert that program.out contains "\niphot ". Without that, a masked comparison could pass trivially if no trace lines were produced at all. The existing equality of in-process reports against the program output then pins down the ordering.